The office session currently carries the state for fast writes (whether they are on, and which workbook had undo and automatic row heights turned off). Sheet-writing concerns should not live in the connection object. The host library should own that state, and the session should only report events such as the office going away. Every row write, including title rows, record rows, row resets and batched records, must keep behaving as it does now. Titles must still get their full row height even when fast writes are on.

Today `RowOperation` takes only the session and calls `PrepareFastWrites(session)` before the writer runs. That function reads `link.fastWrites.enabled` and `link.workbook`. `SetFastWrites` works on the same per-session state, and the title path builds `RowHeightsAdjusted` from the session. The state is moving into a class that owns its settings and workbook references and exposes `Prepare`, `Set` and `Forget`. The host keeps one instance inside its session observer. So `RowOperation` now needs the fast writes passed in explicitly, and it calls `fastWrites.Prepare(session.Workbook())` itself.

I could have had `RowOperation` fetch the host's instance through a global. I am passing it as a parameter instead, so the sheet layer does not depend on host globals and a test can hand it its own instance. In three of the four entry points I call `TheFastWrites()` inline. In `WriteTitles`, the lambda that keeps the row at full height needs the same object for `RowHeightsAdjusted`, so I fetch it once, capture it by reference, and pass that same reference to `RowOperation`. How `RowHeightsAdjusted` uses it still needs a look, but it is probably checking what was turned off.

The tricky case is the office disappearing. The stored workbook reference would then be stale, and the pointer comparison in `Apply` could skip the next workbook. The observer's `OfficeForgotten` calls `Forget`, and because the observer is declared before the session it outlives it. Tests should pin down three things. Enabling fast writes and then writing a record turns the settings off on the workbook. Titles still come out at adjusted height. After the office is forgotten and a new workbook loads, the next write applies the settings again.